On Windows, identifying a file to detect hard links costs extra work even for files that have only one name and so cannot be linked to anything else. Such files should skip that work, yet must never be mistaken for another file, including one with identical contents.

The hard-link test already checks that two names of one file give equal `FileId`s through `Identify`. I want to cut the id lookup for the common case: a file whose link count is one cannot share its identity with any other path, so there is nothing to merge. Its `FileId` can then stay with `known` false. This fits with the finder work elsewhere, which keeps per-file cost low. The risk is in comparison. An unknown id must not compare equal to a known one, and probably not to another unknown one either, or distinct files would collapse into one.

The test should fix both points. It writes a separate file with the same bytes as the linked pair, so only identity can tell them apart, not content. It then asserts that `single.known` is false and that `single == one` is false. I release its reader before calling `DeleteFileA`, so the open handle does not get in the way of the delete, and I leave the existing cleanup of the linked pair as it is.